Replays can't faithfully record some games today. Name entry keeps only characters up to 255, so letters beyond Latin-1 are refused. Score and level are stored unsigned, so a negative result can't be kept. A replay also does not record the lowest score on the player's high-score table when the game began, though that decides whether the game ends in name entry. Nor does it record whether the session ended by its rules or the program just stopped. Replays should carry all of this, so that a re-play reaches the same end.

The codec writes a fixed header (magic, format, length, rules version, seed, mode length), then the mode, then the commands. Each command is a varint that packs the tick delta with the kind in the low kKindBits bits. Aim and Remove then take one byte for the cell, with kNoCellByte standing for kNoCell. NameChar also takes one byte, and ArgumentByte accepts it only when it is 1 to 255. The outcome is score and level as unsigned varints, ticks as a varint, then the 8-byte state hash and the checksum. Nothing records the table floor or whether the game really finished. The outcome struct holds score and level as uint32_t, so a negative score can't even be represented.

Name characters come first. Command::arg is a uint16_t, so the natural limit is the basic plane: any code point from 1 to 0xFFFF. I'll write it as a varint rather than widening it to a fixed two bytes, so ASCII names stay one byte per character. ArgumentByte mixes two jobs, validating and producing the stored byte, and that no longer fits once one kind isn't a byte. I'll split it. A ValidArgument check works on the Command alone: cells must be below kCellCount or be kNoCell, a name character must be nonzero, and other kinds must carry zero. The writer and reader then handle each kind's encoding directly. On decode, a varint above 0xFFFF must not be quietly truncated into a valid character, so I set arg to 0 in that case and the single ValidArgument check rejects it as a bad argument, along with a truncated read.

The outcome's score and level become int32_t. Casting a negative value to uint32_t and writing it as a varint would spend the full five bytes on small negatives. ZigZag keeps small magnitudes short in either sign, and UnZigZag reverses it exactly across the whole int32 range. Ticks stay unsigned as before.

The table floor goes in the header right after the seed, as a fixed 4-byte field. It is a snapshot of a table value that can be any int32, including INT32_MIN, so a varint gains little here. kFixedHeaderSize grows from 22 to 26. The `over` flag becomes one byte after ticks and before the hash, so kMinReplaySize grows by one more. The decoder accepts only 0 or 1 and reports anything else as malformed alongside a cut-short outcome, so each flag value has exactly one encoding. Because the layout changes, old files will no longer parse. Whether the format byte or the rules version should also move needs a look.

Elsewhere, Replay gains tableFloor between seed and mode, and ReplayOutcome gains `over` between ticks and stateHash. Every aggregate initializer of those structs therefore shifts and has to be updated, in the tests and in whatever builds replays from a live game. That code must also actually fill in the floor and the flag. The test helper that locates the ticks varint from the end of the buffer moves by one byte, for the end byte.

Tests should round-trip name characters such as 0xE9 and 0xFFFF, a tableFloor of INT32_MIN, and an outcome of INT32_MAX and INT32_MIN with over both true and false. The encoder must refuse a name character of 0. The decoder must reject an end byte of 2, a name-character varint above 0xFFFF or equal to 0, and a replay one byte short of the new minimum.